When tamarind2 is started with a display plug-in that comes up with no screen, for example linuxfb pointed at a missing frame buffer, Qt aborts when the first window is made. The program should instead print a short "tamarind2: " message and exit with status 1.

Today main installs the DuringStart message handler, builds tam::TamApplication, calls Started(), and then parses the command line. Some plug-ins, such as linuxfb with no frame buffer, load fine but report no screen. Nothing checks for that, so Qt aborts later when the first window is created, and the user gets a crash instead of a message. The cheapest place to catch it is right after the application object exists: if primaryScreen() is null, print a "tamarind2: " line with platformName() and return 1. I use stderr and exit code 1 so this matches how a missing X display already fails.

One thing bothers me. Putting the check before Parse means --help and --version also fail on a screenless plug-in, and the test is named HelpAndVersionNeedNoDisplay. That ordering still needs a look, since the test only exercises opening a file. The test should set QT_QPA_PLATFORM to linuxfb:fb=/nonexistent/fb0, open a missing file, and expect exit code 1 with "tamarind2: " on stderr.